When the server password contains a semicolon, a quote, or both kinds of quote (for example p;a'ss"x), the program cannot log in. Playback from the server then fails to start. Any printable password that the database accepts should work, both when it is stored in the connection string and when it is passed to the driver. Users do not choose passwords to suit our parser.

Today, SqlServerConnectionString uses a local ConnectionValue helper. It quotes a value that has a ';', a leading quote or blanks at its ends. It picks single quotes whenever the value holds a double quote, and it never doubles the enclosing quote inside the value. So for p;a'ss"x the inner ' probably ends the value early, and the password is cut. The test server's connectionString has the same problem: it always wraps the password in double quotes without doubling any inside it. I want one shared quoting function that doubles the enclosing quote, and the connection string reader has to undo exactly that. Its matching half is the password that OdbcConnectionText passes to the driver, which needs braces around values with ';', '=' or blanks at the ends, and '}' doubled. That path still needs a look. The other tests pin down the stored and driver forms case by case.

In this playback test I want the whole path checked end to end. I set the fixture role's password to p;a'ss"x with ALTER ROLE, escaping ' for the SQL literal. I enter it in the options the way a user would and start from the server, then check that playback runs and that the next file is a.mpg. The role's password is shared by later tests, so a small guard object restores PostgresServer::Password in its destructor. That way the next test can still log in even if an expectation here fails.